When a counterpart entry is apportioned to cost centers, it should copy its principal's saved rows negated. Today that only works when the principal's entry is still in ZTLANC. If the principal was apportioned without a ZTLANC row, the counterpart ignores those rows. It falls back to the account's standard apportionment with the sign it was given, so the two legs no longer mirror each other. The counterpart must always mirror its principal, including when the apportionment is required to total the entry.

In GetSQLRegistrosLancto, for a payable entry that is not a clone, the query joins the rateio table to the entry table with a plain RC.RECNUM = L.RECNUM. When NumTransPrinc_CodPlanoConta is set, the query reads the principal's rows so the counterpart can negate them. In that case the inner join silently drops every principal row whose RECNUM has no ZTLANC entry. The empty result then probably sends the counterpart down the standard-apportionment path, keeping the value's own sign. The existing principal branch already skips the active-cost-center filter, and I keep that. My fix is to make the entry join outer, L.RECNUM(+), only when a principal is being read. Ordinary entries keep the inner join and the active filter. I prefer this over removing the entry table from the FROM, as the clone branch does, because the select list may still reference L columns. The outer join keeps the statement shape and changes only the predicate. The SQL unit test should cover this principal variant directly.

The behavioural test covers two principals. Principal 5010 has a ZTLANC row and uneven rows of 3.33 and 6.67. Principal 5012 has only a 7.00 row and no entry. RATEIOTOTALCC is set to S, so I also pin down that no final rounding adjustment is applied to the copied rows. The expected rows are exact negations, with CONTRAPARTIDA set to S and RECNUMPRINC holding the principal. A CLI test through ProcessoCentroCusto checks the same thing end to end.